The FTP test server writes its vsftpd settings straight to the config file, in the same method that starts the process. There is no way to get the settings for a port and set of options without also writing the file and launching vsftpd. Building the settings should be a step of its own, so they can be produced and checked without running the server.

Right now FtpTestServer::tryStart does two jobs. It builds the vsftpd.conf lines for the given port and Options: listen flags, the loopback address, and, when SSL is wanted, ssl_enable plus the certificate and key paths and the force_local_*_ssl settings. It then writes that file, starts vsftpd on it and polls connectable(port) until a 10-second deadline runs out. Because the lines are joined and written inside the same function, nothing else can see what configuration a port and Options produce.

I'll move the line-building into a const private method, configuration(int port, const Options&), which returns a QStringList and touches no files. tryStart keeps the join with a newline, the trailing newline, writeFile with kReadable, and the process start. I'll compute the config path once and use it for both writing and starting, so the two can't drift apart. The header needs the new declaration and a QStringList include. The method is const, like writeFiles, because it only reads dir_. Behaviour should stay the same: the file content matches byte for byte and vsftpd gets the same argument. A check could compare the lines from configuration for a given port, with and without SSL, against the expected settings, with no process involved.